The persons and tags HTTP handlers each repeat the same request boilerplate. Every route checks its own method. Each one also asks the shared request helpers whether the caller owns a library or person, and leases its own database connection. Library-selection logic is copied between the state routes. Some handlers call app.db->conn() directly, while others first check whether the database is closed. I want one consistent per-request way to check ownership, lease connections and pick the selected state library. Behaviour seen by clients should stay the same, including 405 for wrong methods.

Today each handler in this file has its own prologue. readBody rejects anything but POST with writeMethodNotAllowed before reading the JSON body. ownsPerson calls api::ensureRequestOwnsPerson(app, r, personID). handlePersonCover leases with app.db->conn() and has no closed-database check. handleMergePersons passes *app.db and the request into resolveRunningPersonDetailLibraryPath and then calls ensureRequestOwnsLibrary. The same pattern shows up in the sibling files: local leaseConn helpers, a chooseLibrary helper, and an inline loop in handleTagsState that does the same selection. That drift is the real problem. Each handler decides its own guards, and they already disagree on details such as the null-db check.

My plan is a small per-request object, built from app and r, that answers ownership of a library or person, leases a connection, and returns the selected state library together with the library list. In the merge path I build it once and reuse it for resolving the running library and for the ownership check, so the request context is read through a single view. That means resolveRunningPersonDetailLibraryPath has to take the scope instead of the db and request, and its definition needs updating too. I prefer this over adding more free functions to the old requests header, because that would keep the argument repetition and leave connection leasing scattered. The lease should probably keep leaseConn's "sql: database is closed" failure, which gives handlePersonCover and handlePausePersons a guard they lack today.

Dropping the per-handler method checks is only safe if routing rejects wrong methods before these handlers run. That still needs a look, and it has to answer 405 with the same allowed methods. Library selection must stay a byte-exact match on rootPath with a fallback to the first library. Tests should pin down several things: a GET to a POST-only route still gets 405; a non-owned person or library gets the existing not-found message; merge with negative IDs still resolves and checks the running library; and a closed database yields a 500 instead of a crash.